When an export runs from the command line on a terminal, the progress line shows only the bar, the percentage and the time. It should also show what the wizard shows beside its bar: the data kind being exported, how many of its records are done out of its total, and the elapsed time. The two views should agree, and the last line should show every record done.

Today the terminal test for progressBarOnTerminal checks that the captured output contains the "正在引出" heading, "100% 00:" and a carriage return, so the time sits right after the percentage. The wizard is getting a detail label, lblProgressDetail, under the bar, fed through RunDisplayBinding. The command-line bar should carry the same line. Once that text follows the bar, the time probably no longer comes straight after "100% ". So I relax that check to "100% " and look for the detail separately, rather than pin down exactly where the time sits in the line.

The test should pin down the format, not one exact count. I match "职员明细：N/M，已用 00:ss" with a regular expression, since the record counts depend on the fixture. A second check walks every "：N/M，" match and takes the last one. Its done count must equal its total, so the final redraw shows a finished kind and not a stale partial one. If nothing matches at all, that check fails too. That needs QRegularExpression. The command-line renderer has to produce exactly this text and reuse the wizard's wording, which I still need to confirm.